The fake SMTP server used in the mail tests can hold a message at the end of DATA until the test lets it through, but one release opens the gate for good. A test that holds two messages, such as a large send held up by two transfers, cannot step through them one at a time. Each release should let exactly one held message be accepted, whether it is held now or arrives later.

Today `releaseHeld()` sets `m_released` to true and notifies `m_heldWake`. The DATA handler waits on `m_released || m_stopping` when a rule answers "HOLD". Nothing ever clears the flag, so after the first release every later held message passes at once. A test that wants the second transfer to stay stuck while it checks the status line and the Outbox then sees nothing held at all. I could reset the flag after the waiter wakes. That would lose a release made before the next message arrives, and with two waiters both could slip through one notification.

A counter fixes both problems. `releaseHeld()` increments `m_released` under the mutex. The waiter waits for `m_released > 0 || m_stopping` and decrements the counter while still holding the lock. Each release is then consumed by exactly one held message, and an early release is kept for the next one. On stop the waiter breaks out without taking a release. The comments should say "lets one held message be accepted". A test should hold two messages and check that after one release only the first gets through and the second is still pending. It should also check that a second release then lets the second message through.